When a traits refresh reports a device error, the engine currently does not keep the traits the device wrote during that failed request. Those values are often perfectly usable, and callers that later read the cached traits without refreshing should see them. The exception is a result that holds values the engine divides by, such as a zero allocation quantum: that set must be rejected and the previous traits kept. The device's own error code must still reach the caller. A zero allocation quantum returned without any device error should raise a software fault.

The refresh path of HWControl::getTraits asks the command interface to fill an HWTraits and a status, and reports any error in that status. Today the cache does not take the traits from a request whose status came back as an error. A device can report an error such as -50400 and still have written a valid, complete traits set. Dropping that set leaves the cache stale for no reason, so a later non-refreshing getTraits returns older numbers than the device actually gave.

I want to adopt what the device wrote whether or not the status is an error, as long as the result passes a usability check. At minimum that check covers fields the engine later divides by, most obviously allocationQuantum. An unusable result leaves the cache as it was. The error code seen by the caller stays the device's code, so a failed refresh still throws -50400 and the usability check does not mask it. When the status is clean but the traits are unusable, there is no device error to report, so the engine raises vqmxl::kErrorSoftwareFault. An alternative would be to trust everything the device writes, or to keep trusting nothing. The first risks a divide by zero later. The second is the current stale-cache behaviour.

The test double needs a way to make getTraits fail while still writing its traits, so RecordingCommands gets a failure code that is set on the status after copying. Building a full HWControl also needs a ScriptTable, hence the extra include. I should check whether other implementations of CommandControlInterface or callers of getTraits assume that a failed request leaves the cached traits untouched.

The test should pin down four things. A failed refresh throws the device code. A non-refreshing read afterwards sees the value written during that failure, 99. A second failed refresh with allocationQuantum set to zero still throws the device code and leaves the cache unchanged: maximumSequenceInstructions stays 99 and allocationQuantum stays at its earlier value of 8, not the 7 and 0 just written. Finally, clearing the failure while the quantum is still zero yields kErrorSoftwareFault.